The document object created at start-up is never freed. After ExitInstance runs, the frame and edit view are gone, but the document lives on with no owner. It should go away together with the main window when the app shuts down, so the lifecycle leaves nothing behind.

Today InitInstance creates edit_view, then frame, then doc as a CQuillmenderDoc that gets the edit view, the profile and the frame. ExitInstance deletes frame and clears edit_view and g_edit_view, but doc is neither deleted nor cleared, so it leaks. The frame already seems to take the edit view with it, since edit_view is only nulled. I could add an explicit delete of doc in ExitInstance. Giving doc the frame as its QObject parent is simpler: it uses the same ownership path as the view, and the document is always freed with the frame on any path that deletes it. It needs a look that nothing else deletes doc or gives it another parent, because that would cause a double delete.

After delete frame, the doc pointer dangles, so ExitInstance must set it to nullptr next to edit_view. A test should take a QPointer to app.document() after InitInstance, call ExitInstance, and expect the pointer to be null.